FileObject::Open takes a std::string path, which can hold an embedded NUL. The system reads the path only up to that NUL, so it opens a different file than the caller named. Such a path should be refused with EINVAL, and the documented contract should say so.

Open checks the mode through OpenFlagsFor and sets errno to EINVAL when the flags come back negative. After that, it hands path.c_str() to the system calls. A std::string may contain a '\0', but the kernel stops reading the path at the first one. A caller passing "named\0cut" would therefore open or create "named" and get true back, with no sign that another file was touched. The cleanest fix is to reject the path before any system call, next to the mode check, reusing EINVAL, since both are invalid arguments. Truncating the path silently or choosing a new errno would hide the mistake or add to the contract for no gain. Because the check runs before anything is opened, the existing promise that a failed open leaves nothing open still holds.

The header comment for Open lists each errno case, so it needs EINVAL extended to cover a path holding a NUL. The check probably comes after the EBUSY check, which means an object that already holds a file still reports EBUSY first. A test should add a NUL-bearing path to the refused list in OnlyARegularFileOpens and expect EINVAL in every mode, including the create mode. It must not create the truncated file.